When the worker is destroyed while a job is still running and others are queued, a thread waiting for the running job can be released before that job has actually finished. Waiters may also still be inside the worker's wait when its lock and condition variable are destroyed. At shutdown, every waiter should be released only after the running job ends, and the worker should not go away while anyone is still waiting on it.

Today the destructor drops the queued jobs by adding jobs_.size() to finished_. Jobs run in ticket order, so the running job's ticket sits just above finished_. Bumping the count by the number of dropped jobs therefore satisfies finished_ >= ticket for the running job immediately, and its waiter returns before the job has ended. The count is also off by one for the last queued ticket, which only clears once the running job finishes. Worse, after thread_.join() the destructor returns and destroys mu_ and cv_, while threads in WaitFor or WaitIdle may still be waking up inside cv_.wait.

I'll keep finished_ honest rather than fudging it. A stopping_ flag marks shutdown, and WaitFor is also satisfied by stopping_ && !running_. That lets waiters of dropped jobs go, but only once the running job is over. To stop the lock and condition variable vanishing under a waiter, a waiters_ count is raised and lowered around the wait in both WaitFor and WaitIdle, with a notify_all on exit. After the join, the destructor waits until waiters_ reaches zero. WaitIdle already returns once jobs_ is empty and nothing is running. The test needs one job held on a gate and one queued job, with a waiter on each, and the worker destroyed on another thread. It should check that the running job's waiter stays blocked until the gate opens and sees the job ended, that both waiters return, and that the dropped job never runs.